Over telnet, pressing Ctrl-J (Ctrl-Enter) right after Enter is swallowed. The telnet input filter takes that lone LF as the tail of the earlier CR. An LF that arrives on its own after the input went quiet should count as its own key, as it does on a terminal.

Right now the TelnetFilter keeps its state from one Input call to the next, so a CR followed by LF, or CR followed by NUL, is one Enter even when the two bytes come in different reads. The cost is that the filter can't tell a CR LF split by the network from an Enter followed much later by a separate Ctrl-J: in both cases the CR leaves afterCr_ set, and the LF gets dropped. The bytes alone don't carry the difference. The timing does, and the filter never sees timing. So I want the reader, which knows when the connection went quiet, to tell the filter. I'll add InputPaused(), which clears afterCr_, so that a CR before the pause no longer has a tail waiting.

The caller that reads the socket still has to call it. It should do so after its read wait runs past the spell it already uses to treat two reads as one key; that part needs a look. The header comment needs a line on the pause rule. The key-log probe should pin the behaviour down, over a pty and over telnet. It should show that a CR alone is Enter, a later lone LF is Ctrl-Enter, CR LF x is Enter then x, and a later LF x is Ctrl-Enter then x.